Looking up a variable's registered format is slower than it needs to be. Every VAR statement looks its variable up, and so does every value the writers dump, and nearly all of these look-ups find nothing. Each one still copies the variable text to strip blanks, then searches an ordered tree keyed by scope and path. On large scripts with many dumped values, this overhead piles up. The look-up should be cheap, especially when it misses, and the results must not change: a scoped format wins over the global one, and blanks in the variable text are still ignored.

Today `formats()` is a `std::map` keyed by (scope of the path's first name, path). It has a transparent `FormatKeyLess` comparator, so `FormatKeyView` keys can be used without building strings. `formatOf` returns early when nothing is registered. Otherwise it always builds a `std::string` through `withoutBlanks(variable)`, then calls `find` twice: once with the given scope and once with an empty scope. So a common miss costs one allocation and copy, plus two logarithmic walks that each compare pairs of string views.

I'll switch to a `std::unordered_map` with transparent hash and equality functors. Heterogeneous `find` then keeps taking a `FormatKeyView`. The hash combines the `std::hash<std::string_view>` of the two halves, and the overload for an owning `FormatKey` forwards to the view overload. That guarantees both kinds of key hash the same, which the transparent look-up depends on. The equality functor reuses the existing `view` helpers and compares with `==`. I'm keeping a hash map rather than a sorted vector because formats are added over time.

The comment on `formats()` should now say that formats keep their places as others are added. Node-based `unordered_map` does keep references across insertions, unlike a vector. That matters because `formatOf` hands out `const VariableFormat*`. I still need to check whether any caller relied on ordered iteration over `formats()`. If one iterates it for output, that output's order would change.

For the copy, I'll pull the blank predicate out into `isBlank` and share it with `withoutBlanks`. In `formatOf` I'll first test `any_of(variable, isBlank)`. Only when a blank is present do I build the compacted string. Otherwise the path view points straight at the caller's text. The compacted string has to live in a local that outlives the loop so the view stays valid.

Tests should pin down four things. A variable with blanks, such as "a . b", still finds the format registered for "a.b". A scoped registration still beats the global one for the same path. A miss returns null. Formats registered later do not invalidate pointers returned earlier.